Building extensions is slow. A package tree is compiled one module after another, and modules whose sources have not changed are compiled again on every run. I want several modules compiled at the same time and unchanged ones skipped, without changing the delivered output, the module names baked into it, the per-build log or the failure message.

The single-file path should prepare and launch its build exactly the way each package module does, so the two cannot drift apart. An interpreter that cannot run the child isolated should be refused before any file is written.

Today `build_file` does everything inline. It builds the setup context by hand: the bare file stem as `name`, the source, the build and lib dirs, an absolute `completed_path`, and a `full_module_name` that is either the stem or the dotted name under `child_dir`. It renders that through `globals["_render_setup_content"]`, writes `setup.py` into T/tmp and prints the start message. Only inside the log's `with_open_file` does it ask `isolated_python_command` for the command. It then runs `subprocess.run` under `with_changed_dir` to T/tmp and blocks until the child exits.

That shape cannot serve concurrent builds. `with_changed_dir` switches the whole process's working directory, so two children cannot each be started from their own scratch directory. `subprocess.run` also ties starting a child to waiting for it. The package builder now needs the same steps for many modules in flight at once. Those steps are naming, context, rendering the setup script, the start message and an isolated child with its cwd, log and environment. I am moving them into a shared module-build unit. It will have a start that passes the working directory to the child and does not change ours, plus a separate wait. `build_file` becomes the simplest user: it starts one child and waits for it at once. I could keep a private copy here and parallelise only the package path, but then the two paths would drift apart. That is exactly what the change is meant to prevent.

Order matters in a few places. I resolve the isolated command first, so an interpreter that cannot keep the scratch directory off its module search path is refused before `setup.py` is written or anything is printed. The module name is now one value: the stem for a top-level file, otherwise `dotted_module_name(child_dir, stem)`. I need to check that `module_setup_context` still fills the fields the template reads. That includes the bare `name`, which Cython probably uses for the extension, and an absolute completed path. The child still runs in T/tmp while the log path is built from our unchanged cwd. Rendering should still go through the module globals, so a replaced `_render_setup_content` or `_env` keeps working.

Elsewhere, `change_dir.hpp` and `subprocess` are no longer needed in this file. The binding module should take its template name from the shared constant. The package builder should reuse `module_file_stem` and the new built-module lookup.

Tests should pin down several things. A nested file still gets its dotted `full_module_name` and a top-level file its bare one. The process cwd is identical before and after a build. A rejected interpreter leaves no `setup.py` behind. A failing child still raises "构建 ext 失败，请查看日志信息。" and its output is appended to `logs/build_output_ext_<name>.log`.